Several ESP8266 test files each carry their own copy of the same "module in service" configuration: station and soft-AP both on, joined to the Windows-1251 network "Склад-2", a static station address, the "KR-210" access point. The copies already differ in their comments. If one drifts, the window, CLI, safe-write and end-to-end tests stop describing the same module without anyone noticing. There should be one definition of this in-service module that every ESP8266 test starts from and compares against. The tests' behaviour and expectations must stay exactly as they are.

In this window test for safe writes there is a file-local `InService()`. It starts from `sim::Esp8266Module::FactoryConfig()` and sets mode 3, the join SSID as the Windows-1251 bytes for "Склад-2", the pass phrase "warehouse-key", the soft AP tuple {"KR-210", "terminal-key", 11, 3, 4, 0}, dhcp 1, and the station addresses 10.1.2.30 / 10.1.2.1 / 255.255.255.0. The tests use it in two ways. They hand it to `Start` to build the simulated module. They also use it as the expected value in `EXPECT_EQ(module->stored(), InService())` to prove that a load or a refused write left the module untouched. The CLI safe-write test, the ESP8266 CLI test and the end-to-end rig each hold the same function, word for word except for the comments.

That duplication is the whole problem. Nothing ties the copies together. Someone tweaking the channel or the station address in one file gets a module that the other suites never see. The "stored equals in-service" assertions would still pass locally, because each file compares against its own copy. The richest explanation of what the fixture means, "both sides on, joined to a network, a static station address", lives in only one of the four files.

I'll move the function into the shared test support area next to `ScopedDataHome` and `WindowFixture`, as `test::Esp8266InService()` in `support/Esp8266InService.h`. It will live in the `test` namespace like the other helpers these files already use (`test::CliResult`, `test::WindowTest`). I considered a shared constant object. A function that builds and returns a fresh `Config` keeps the current semantics, where every call gives an independent value that tests may copy and mutate. It also avoids any static-initialisation order question around `FactoryConfig()`. Defining it inline in the header probably saves touching the test build's source list, but I still need to check how the support directory is compiled. The header should spell out `sim::Esp8266Module::Config` rather than rely on a file's local `using Config` alias, because not every includer has one. I'll carry over the descriptive comment and note there that the join SSID is held in Windows-1251.

In each file the work is mechanical. Add the include, delete the local definition, and replace every call, both in `Start`/`StartModule` and in the equality checks. The `Config` alias stays where other code in the file still uses it, as in the CLI test, which reads `module->stored()` into a `Config`. I'll grep the whole test tree for other `InService()` definitions or calls, including the later tests in the CLI file such as the ports test, which passes an extra argument to `StartModule`. A leftover local copy would shadow nothing but would defeat the point.

Edge cases are small but real. The bytes must match exactly, including `"\xD1\xEA\xEB\xE0\xE4-2"` and the soft AP field order. Several expectations depend on them indirectly: the page showing "KR-210", the CLI output never containing "terminal-key", and a backup holding what was read. If I mistype a byte, `EXPECT_EQ(module->stored(), test::Esp8266InService())` still passes, because both sides come from the same source. The value-dependent assertions are what catch that.

No new test is needed, since behaviour must not change. The existing suites are the check. The reads showing "KR-210", the refusal cases leaving the stored config equal to the in-service one, and the write-then-verify tests should all pass unchanged across the window, CLI, safe-write and end-to-end files. That passing is what pins down that the shared definition is the same module the four copies described.